The batch-frame tests define their own private way of launching the quorbel binary: a local result struct and a helper that starts the executable in a given directory with extra arguments, captures its output and reports the exit status. Other test files probably need the same thing, and keeping a separate copy in each file invites drift. The wanted outcome is a single shared test-support helper for running the binary that every test can use, with this file switched over to it. Every existing test must keep checking the same statuses and output text.

Right now this test file has its own `BinaryRun` struct with `status` and `output`, plus a `runBinary(directory, arguments)` function. It builds a `platform::ProgramStart` whose arguments begin with `QUORBEL_BINARY_PATH` followed by the caller's arguments. It sets the working directory, calls `platform::runCapturingOutput`, asserts with `EXPECT_TRUE` that the process started, and returns the exit code and the captured output. The comment says output goes to a pipe and input comes from /dev/null. None of that is specific to the batch-frame tests, so it belongs in the shared support directory next to `temp_tree.hpp` and `counting_sleeper.hpp`.

I plan to move the struct and the function into a new `support/binary_run.hpp` header inside the `testing` namespace, the same namespace `TempTree` uses. I'm naming the function `runQuorbelBinary` because, once it is shared, a bare `runBinary` no longer says which binary it runs. I could have left the helper here and copied it wherever it's needed, but that is the duplication I'm trying to get rid of. I could also have made the helper take the binary path as a parameter. Every caller I can think of runs the quorbel binary, though, so baking in `QUORBEL_BINARY_PATH` keeps the call sites short.

Behaviour has to stay exactly the same. That means the same argument order, the same working directory, the same stdin handling, and the same `EXPECT_TRUE(result.started)` check. If the process fails to start, a test should still fail visibly instead of quietly returning a garbage status. In the new header I need to make sure `QUORBEL_BINARY_PATH` is defined for whatever test target includes it. It is probably a compile definition set in the build files, so I need to check that it applies wherever the header ends up being used. The header also needs `<string>`, `<vector>` and the platform process include. This test file no longer includes `platform/process.hpp` directly, which is fine as long as it doesn't use anything else from that header.

At the call sites I'm switching to `testing::BinaryRun` and `testing::runQuorbelBinary`. The arguments stay the same, for example `{"-x", "-SORT", "-sortall", "-Dupelist", "-allfilesX"}` and `{"-sort"}`. Since the file sits in `quorbel::{anonymous}`, the `testing::` qualifier should resolve to `quorbel::testing` just as it already does for `TempTree`. If the new header is added to the build, it may also need to be listed in the test target's sources.

The existing assertions are the test. They cover status 0 with the "I don't understand the command line option" prefix, the full output for `-nothing --help`, status 255 with the missing quorbel.cfg message, and status 255 for an unreadable area file. If they all pass unchanged after the move, the shared helper behaves exactly as the local one did.